When a file is copied onto a drive and the destination folder already holds a folder whose name differs from the file's name only in letter case, the copy goes ahead. It is blocked only when the folder's name matches the file's name exactly. On a drive that folds case, such as a FAT stick, that file would land on top of the folder. The copy should instead fail with the same "holds a folder of that name" error that an exact match gives, and it should leave the folder and its contents untouched.

Today `folderInTheWay` walks the destination listing and skips everything that is not a directory. It fails the copy only when a directory's last path component equals the file's name exactly. The comment says this is because most drives tell case apart. The problem is that names elsewhere in this task are already treated without regard to case, and a case-folding drive would take "notes.txt" to mean an existing "Notes.txt" folder. So the exact-match rule lets a file through onto a folder it effectively collides with.

I want the exact name to keep precedence. If the listing has an entry whose name matches exactly, that entry decides the outcome. A directory is in the way, and a plain file is not, because replacing a file of the same name is handled elsewhere. Only when there is no exact entry does a case-insensitive match against a directory count. Because of that, I can no longer drop non-directory entries early. I walk every non-null entry, break on the exact match, and otherwise remember the first directory that compares equal under `Qt::CaseInsensitive`. The error path stays the same, using `namesakeInTheWay`, the "copyDocument error2" log and `failCopy`. A simpler option would be to compare everything case-insensitively, but that would let a differently-cased folder block a file even where an exact-name file exists, which is wrong.

The test should run against a destination that tells case apart, copying a file named "notes.txt" into the root. Three folder names cover it: an unrelated "Other" folder, where the copy succeeds and the file is added; an exact "notes.txt" folder; and a "Notes.txt" folder. The last two must fail with the "holds a folder of that name" text. In every case the folder's inside.txt must survive unchanged. The file header comment should also state this rule.